Drawing a kitchen frame has side effects today. Rendering a tick or cross mark counts down its frame counter, and drawing the bill clears the new-bill flag. State changes only if a draw happens. The drawing code should only render, and kitchen state should move forward in the kitchen logic itself, so draw code can be read and reasoned about on its own.

Right now draw_mark takes a pointer to kitchen.right_mark or kitchen.wrong_mark, blits the frame KITCHEN_MARK_FRAMES minus the count, and then decrements the counter through that pointer. draw_bill likewise sets kitchen.new_bill to 0 at its end, whether or not it drew the title. So kitchen_marks_busy, and whatever reads new_bill, depend on rendering having taken place. I want draw_mark to take the count by value. Next to kitchen_marks_busy I'll add a small function that decrements each nonzero mark by one, and kitchen_draw will call it after drawing both marks. Clearing new_bill moves into kitchen_make_bill, where the bill is built, and the header comments are updated to match.

I'm keeping the advance call inside kitchen_draw rather than moving it to kitchen_update. That preserves today's pacing exactly: one frame per draw, with the frame index read before the decrement. The guard against going below zero matters because the function now runs every draw, not only when a mark is active. A test should check that a mark shows frames 0 through the last in order and that busy ends on time. It should also check that new_bill is clear after kitchen_make_bill. Any other readers of new_bill still need a look, because the flag is now cleared earlier than before.